Saving the settings on close rewrites the ini file once for every key, and once more for the window placement. A kill or crash partway through can leave a mix of old and new settings. The settings and the window placement should reach the file together in a single rewrite.

Today each WriteString, WriteBool and the other write calls on TIniFile change the in-memory text and then call Flush. Flush writes the whole file through WriteFileBytes. WriteTavrolinIni loops over every key, and SaveWindowPlacement follows it, so one close produces many rewrites. The file on disk can therefore hold a half-updated mix. I want a scope object, TIniFile::Batch. It takes the lock at its start, so the writes apply to the file as it is then, and nobody else writes in the middle. While it is open, Flush only records that something changed. Commit on the outermost batch writes the file once.

Batches have to nest, because WriteTavrolinIni opens its own batch inside the one in TFMain. I track this with fBatchDepth and fBatchChanged. If a batch ends without Commit, for example through an exception, it writes nothing; it just clears the flag at depth zero and unlocks. Commit must unlock even when Flush throws. A test should kill writers at random moments and check that the file always holds one whole set of settings.